The engine interface makes every backend repeat the same logic twice. Each engine implements six separate transaction methods: begin, commit, rollback, and create, release and roll back to a savepoint. Each engine also keeps its own copy of the long switch that decides how a QVariant is bound: null, boolean, integer, real, bytes, date, date-time or text. The SQLite and PostgreSQL engines already show the duplication, and adding another engine would copy it again. I want each engine to express only what is specific to it. The bound-value rules, including "a null string is an empty string, not NULL", should live in one place so the engines cannot drift apart.

Today MotorBD declares empezar, confirmar, deshacer, guardarPunto, liberarPunto and volverAPunto as pure virtuals, and each returns the engine's code. Both engine headers override all six. In the PostgreSQL engine the bodies differ in small ways but share one shape. Each does some engine-specific preparation, then issues an SQL order. Begin swallows the read transaction the engine opened for itself (lecturaPropia_). Rollback drops the cursors. Rolling back to a savepoint first drains the cursors it would close. Commit reads the cursors to the end and checks whether the server undid the COMMIT.

The value binding has the same duplication. enlazarValor in the SQLite values file and textoParaServidor in the PostgreSQL engine each start with "isNull and not a QString gives null". Each then switches over roughly a dozen QMetaType ids. Both lists must match, and the QString exception is subtle. An empty text that arrives as a null QString has always been stored as empty text, and if one engine loses that rule the data stops matching between backends.

For values, I will put a small inline classifier in the header. It is a ClaseValor enum plus claseDeValor(), which applies the null rule and maps type ids through a static table of pairs. Anything unmatched falls through to Texto. Each engine then switches on the class and writes the value its own way. SQLite binds Logico and Entero together as int64. PostgreSQL turns Logico into "t"/"f" or "1"/"0" depending on the expected Oid. I considered a single shared writer, but the encodings really differ, so only the classification is shared. The classifier needs <utility> for std::pair. Because ClaseValor lists every value, the engines can switch exhaustively with no default, which lets the compiler warn if a class is added later. The SQLite file now needs to include MotorBD.h.

For transactions, I will keep the six public methods so callers do not change, and make them non-virtual inline wrappers. Each wrapper calls one pure virtual, transaccion(OrdenTransaccion, const QString& punto). The point name is empty for begin, commit and rollback. I considered dropping the six methods and making callers pass the enum, but that touches every call site for no gain. A single virtual lets each engine handle its dialect and its pre-steps in one switch. PostgreSQL keeps COMMIT in a private confirmarYa(), because that path has its own failure check. Rollback to a savepoint is sent as "ROLLBACK TO SAVEPOINT x; RELEASE SAVEPOINT x", which keeps the documented behaviour of undoing to the point and then removing it. The function needs a trailing return -1 after the switch so every path returns.

Both engine headers replace their six overrides with a single transaccion override. The SQLite engine's source needs the same rewrite, and any test doubles that derived from MotorBD probably do too.

Tests should pin down the classification. A null QString must bind as empty text, not NULL. A null int must bind as NULL. Bool, date and date-time must each keep their current form in both engines. For transactions, the tests should check that the old behaviour holds. Begin after the engine's own read returns 0 without a second BEGIN. Rollback drops open cursors. Rolling back to a savepoint first reads cursors opened after it and then releases the point. A commit the server rejected still reports failure.